Trimming text in the number-heavy paths, such as document calculation and the storage capacity check, copies strings that are only read and then thrown away. Callers should be able to get the trimmed part of a text without allocating. A text with nothing to trim should come back sharing its data rather than as a fresh copy. Trimming results must stay exactly as they are today.

Today `trimmed` walks in from both ends past characters at or below U+0020. It returns `text` untouched when nothing moves, and otherwise returns `text.mid(begin, end - begin)`, which allocates. Callers such as `calculateDocument` and `storesWhole` only parse or measure the result, so the copy is wasted. I'll add `trimmedView(QStringView)` that does the same scan and returns `text.sliced(begin, end - begin)`. `trimmed` then gets a fast path: empty, or first and last characters both kept, returns `text` shared. Otherwise it maps the view back through pointer offsets. I keep the owning `trimmed` for callers that store the result. Callers switch to the view, and the parser probably needs to accept `QStringView`. One thing needs care: a view must not outlive the assignment of a default like "1" to the line field. So the view is re-pointed at the newly assigned string.

In the tests I'll pin the view's offset from `constData()` and its size. The cases are empty, all blanks, blanks on both sides, control characters such as \t and \x1F, interior spaces, and one-sided padding. Each view must equal `trimmed(text)`. A separate test checks that `isSharedWith` is true for an untrimmed heap string and false once a trailing space forces a copy.